Queries and filters that scan the file without the read cache still fetch one record per file call. This makes a full filter over a large file much slower than it needs to be. The scan should read in batches the records it is about to visit, whether it walks the whole file or a list of earlier hits. The results must stay exactly what they are today. Writes, closing or reopening the file, nested queries run from handlers, and handlers that read an unrelated record must all still see the right bytes. If the file is truncated during a scan, the record that can no longer be read must not count as a hit.

Today, outside memory mode, `LeSimples` calls `LeRegistroDoArquivo(Posicao)` for every record. So `filtra` and the `FazQueryLocal` scan cost one file read per record. There is a read cache that fills a ring with the records from `Posicao` onwards on a miss, but it is opt-in and reads ahead blindly. It cannot know that a scan over `Caminho` or a `Lista` of hits skips around the file.

The walker itself knows what comes next, so I want it to say so. A scan installs a callback for its own duration. Given the record about to be read, the callback returns how many records from there on the walk takes. For a plain walk that is `Total - R` or `Registros - R` when `R` is the cursor's record. For a list, `TBlocoDeLeitura::AlcanceNaLista` gives the run. It returns 0 when `R` is not the walk's record, which happens when a handler reads something else. In that case I read the record alone and keep the block for the walk. `LeSimples` then picks `LeRegistroDoBloco` whenever a callback is set.

I make the scope an RAII object (`TLeituraEmBlocos`) that swaps the callback in with `std::exchange`, which needs `<utility>`, and restores the previous one on exit. When a query runs inside another query's handler, the outer query is left to read its next block afresh. When the outermost query ends, the block's memory is released rather than just discarded. In `filtra` the loop counter `P` has to move out of the `for` so the lambda sees the current position. In `FazQueryLocal` the lambda reads `FCursorMemoria`.

The block goes stale whenever this object writes, closes or reopens the file. So `DescartaCache` and `FechaArquivo` both discard it. `FechaArquivo` must do so before the handle is closed, because the bytes belong to that handle's file. Writes by other programs are seen as of the block's read, and I accept that.

A record cut off by the file's end is in no block. Reading it fails the same way a read past the end does, and the buffer keeps its old contents. That exposes an existing gap: `Proximo`, `Anterior` and `ProximoMemoria` would go on to test a buffer that holds some other record. I add `FLeuRegistro`, which `Le` clears before the read and sets once the record is really in the buffer. `LeDaMemoria` sets it as well. The three walkers then skip records that were not read. In `ProximoMemoria`, the index-only path counts as read.

Tests should check that every write path leaves no stale bytes behind, both `GravaSimples` and `Grava`. Whether `GravaSimples` itself drops the held records still needs a look. The benchmarks should compare the exact hit list against the expected records rather than just the count, since a block bug could keep the count but shift records. Beyond that, I want tests for three cases: a handler reading an unrelated record mid-scan, a nested query, and truncation during a scan producing no false hit.